Whether the scenario data file was actually read is known only as the return value of the reset routine and the file reader, and only to the caller that happens to check it. Any other code that resets the simulation or later needs to know whether the scenario is loaded has no way to ask. The load outcome should stay available as simulation state after every reset.

Right now `Lit2` returns false when `readScenarioFile` fails and true once parsing finishes. `raz` stores that result in a local, passes it to `allocHistory`, and returns it. The only consumer I know of is `GlutLoop`, which calls `notInDataFolder()` when `sim::raz()` returns false. If some other path calls `raz` and drops the result, or needs the status later, it can't get it. I'll add a namespace-level `bool scenarioRead` in `sim`, initially false. `Lit2` assigns the result of `readScenarioFile` to it on every call, so it tracks the most recent attempt: a later failed reset clears it rather than leaving an old success in place.

With the status stored, the bool returns on `Lit2` and `raz` are redundant, so both become void. I prefer that to keeping two sources of truth that could drift. `raz` passes `scenarioRead` to `allocHistory`, so reporting behaves as it does now. `GlutLoop` must call `sim::raz()` and then test `sim::scenarioRead`. The header declarations need updating, and any other callers of `raz` or `Lit2` that use a return value still need a look. Tests should check three things: a missing data file leaves the flag false and triggers `notInDataFolder`; a valid file sets it true; and a failing reset after a successful one sets it back to false.